Formatting a single-precision value that a user typed as an exact half of the last shown digit rounds down. Typing 0.005 gives "£0.00" for money, and 0.000000005 gives "0.0" for decimals. The cause is that the float actually holds something slightly below the half. Halves should round up the way a person reads the typed number, so 0.005 becomes "£0.01" and 2.675 becomes "£2.68".

Today FormatMoney and FormatDecimal round the binary value the float actually holds. A typed 0.005f is stored as 0.00499999…, and 0.000000005f as 4.99999997e-09, so both round toward zero. The current tests encode that: 0.005f gives "£0.00" and 0.000000005f gives "0.0". The user typed a decimal half and expects it to go up. I want rounding to work on the shortest decimal that identifies the float, the digits a person would read back, and to apply round-half-up on those digits. The other option is adding a small epsilon before rounding. That is fragile across magnitudes and would wrongly push values like 0.0049 in some cases, so I'd rather take the shortest round-trip representation first. The formatter implementations need to change accordingly, and any shared rounding helper probably needs a look too.

The tests should pin the boundary from both sides. For decimals, 0.000000005f must give "0.00000001", while 0.000000004f stays "0.0" and 0.000000006f still gives "0.00000001". For money, 0.005f must give "£0.01", 0.004f must stay "£0.00", and 0.0051f must still give "£0.01". 2.675f is the classic float case that lands below the half, and it must give "£2.68". Negative values like -4.7f and zero giving an empty string must keep their current output.